Deleting a schedule removes more than the user asked for. The confirmation names one note, but every note on that date goes, including duplicate lines and notes added to the settings file by hand or by another copy of the program since the calendar last read it. Edits made to the file while the question is open are also overwritten. Delete should remove exactly the note the question named and leave every other line as the file has it. Separately, when the calendar's year edit box and spin buttons appear, the see-through window does not always let the user reach them.

Today DeleteSchedule looks up the note for calendar.contextDate in whatever the store last loaded, asks the question, and calls EraseSchedules(key), which drops every entry under that key. It then writes the section through SaveSafely, reloads, and treats any remaining FindSchedule(key) as a failed save. Two problems follow. The in-memory store may be stale, so the question can name text that is no longer in the file, and the write can wipe lines that someone else added. And erasing by key alone takes every note of the day, not the one the user confirmed.

My plan is to call LoadSchedules before building the question, so it names what the file holds now. I copy the found text into a local string, because the next load may invalidate the pointer FindSchedule returns. After the user confirms, I load again, since the file can change while the message box is open. Then I call the key-and-text form of EraseSchedules, which removes one matching line and reports whether it found one. If it returns false, because the note was deleted or edited elsewhere, I write nothing and only refresh. I could instead re-check with FindSchedule and erase by key, but that would still remove the day's other notes. Matching on text is the only way to honour exactly what the question showed.

The check after saving has to change as well. With one line removed, FindSchedule(key) can still find a sibling note such as "dup", so a non-null result no longer means failure. Instead I take SectionLines() just before writing, reload after the write, and compare. A difference means the file did not end up as intended, and ShowSchedulesNotSaved is raised. This comparison probably relies on the store sorting stably by key, so the same file always gives the same line order. The updated tests expect that ordering, including lines without a comma and keys other than Schedule kept and sorted with the rest.

The tests should pin down several things. Erase takes one line among duplicates. It returns false for wrong text or a missing key. The next note of the day becomes what Find returns. Deleting rewrites only the Schedule section, so the Config line stays untouched and "A again" survives beside "A". The existing test that edits the file and the store needs the new two-argument call.

For the see-through shape, the calendar creates and destroys its year edit box and spin buttons as the user clicks the year. Those windows are children of the control, so their WM_PARENTNOTIFY messages go to the control, not to the dialog. The control will pass creation and destruction notices up to its parent. The dialog then handles WM_PARENTNOTIFY for WM_CREATE and WM_DESTROY by calling RequestRegionRebuild, so the region probably takes the solid areas the control reports into account. The dialog's own child, the calendar, also sends this notice on creation; a rebuild then is harmless.

Finally, the title-band measurement belongs with the control, which owns the hit testing and now needs it for its own layout. I am moving TitleBandHeight and kHitKindMask there, and KeepWithinReach will call calendar.TitleBandHeight() with the same behaviour as before.